Remarks, the memo and count titles are checked only for length in CP932 bytes. A character the file's code page cannot keep, such as a euro sign, an accented letter or an emoji, passes the check and is silently written back as something else. Such text should be refused with a message that names the offending character. Without that, the user's text changes on save and nobody is told.

Today the remark cell in judgeCell only compares platform::cp932::byteLength(text) with kRemarkBytes and returns kNoteTooLong. fInpMemo and fInpCount::InputTitle each repeat the same byte-count test with their own limits and messages. A byte count says nothing about whether the text survives encoding: an unmappable character still counts as some bytes and gets through. I'll add one static StepCellJudge::judgeText(text, maxBytes, tooLong) that all three callers share. It first asks cp932::firstUnkept for the first character that does not read back as itself and returns Msg::kCharacterNotKept with that character as x1. Only after that does it check the byte limit. That order matters, because the byte count of a replaced character is meaningless.

The verdict's column is left at -1, and the remark branch sets it to col. The memo and title dialogs just show verdict.message with verdict.x1, and they no longer include Cp932.h. A cleverer approach would be to strip or replace the bad characters, but that would still change the user's text without telling them. The message catalogue needs its own composed text for kCharacterNotKept that shows the character and its U+ code point, because an accented letter or emoji may render as a blank. A surrogate pair counts as one character, and a lone surrogate as the single unit it is. Tests should pin that firstUnkept is empty exactly when decode(encode(text)) equals the text. That covers forms that read back differently, such as ¥ and 〜, and kept lead bytes that join the next byte.